Two keyboard test fixtures each keep their own private table that maps key names to key presses, and the two tables have drifted apart. One spells shift-tab "BackTab" and the other "Backtab". One knows Ctrl+Tab, Ctrl+Shift+Tab, Space, F5 and F7. The other knows Alt+K and Ctrl+Del. A name that works in one test script silently falls through in the other. The fixtures should share one vocabulary of key names with one spelling, so every script can use every name.

Today the keyboard fixture's `keys()` splits a script on spaces. It looks each word up in a file-local `named()` hash of `Press` structs, each holding a `Qt::Key` and modifiers. If the word matches, it clicks that key into the widget that has the cursor. The school-year statement test has its own function-local hash inside `press()`, keyed by the text between braces, with values stored as `QPair<int, Qt::KeyboardModifiers>`. Neither table is a superset of the other. The spellings also disagree: "BackTab" in one, "Backtab" in the other. Anyone writing a new script has to check which fixture they are in before picking a key name.

I'll move the table into a shared header, `common/widgets/KeyNames.h`, exposing `peltest::namedKeys()`. Its entries have `key` and `mods` members, so the keyboard fixture keeps its `it->key, it->mods` access unchanged. The statement test drops its `Qt::Key(it->first)` cast and uses the same fields. I'm not adding a compatibility alias for "Backtab". The test's `VOUCHER` macro and the comment above `press()` switch to "BackTab", so there is a single spelling. The shared table has to be the union of both old tables: Enter, Esc, Tab, BackTab with Shift, Ctrl+Tab, Ctrl+Shift+Tab, Up, Down, Left, Right, Space, F5, F7, Alt+K and Ctrl+Del. Otherwise some existing script loses a key.

The fall-through behaviour remains an edge case to respect. In `press()`, a name not found in the table is treated as a button caption and pressed with the space bar. A caption that happens to equal a key name would now be taken as a key instead, so I should check that no button caption collides with the new names. Other scripts may still say "Backtab" and need the same rename. The existing keyboard and school-year tests should keep passing unchanged, since they exercise both halves of the union.